Sampling a simulated diffraction profile is slower than it needs to be. For every grid point of every peak, the shape code recomputes values that depend only on the peak's half width: the division by the width, the π·w factor, and the Gaussian normalisation. The pseudo-Voigt shape does this twice per point. On fine grids with many reflexions, this adds up. The per-point cost should come down to roughly a multiplication and, for the bell shapes, one exponential. The public shape functions must keep their signatures and give the same values, up to rounding.

Right now `AddPeaks` takes a shape functor such as `CGaussianShape` or `CPseudoVoigtShape{eta}`. Inside the sampling loop it calls `shape(points[i].x, x1, w)`, which goes straight to the free functions `Delta`, `Lorentzian`, `Gaussian` or `PseudoVoigt`. Each of those starts again from scratch for every point. `Lorentzian` divides by w and multiplies `kPi * w`. `Gaussian` divides by w and forms `kGaussianNorm / w`. `PseudoVoigt` calls both, so it pays for three divisions by w plus the rest. Yet w is fixed for the whole inner loop of a reflexion, and in the doublet branch it is shared by both x1 and x2. So the waste is structural: the shape interface takes w per point, when it should take it once per peak.

My plan is to turn each shape into a small class built from w. It holds the precomputed constants: `1/w`, `π·w`, `kGaussianNorm / w`, and for pseudo-Voigt, `eta` plus an embedded Gaussian and Lorentzian. Its call operator takes only the distance from the centre. `AddPeaks` gets a factory in place of a shape. It calls `makePeak(w)` once per reflexion, after w is known and before the loop, then samples with `shape(points[i].x - x1)`. The lambdas at the `SampleProfile` switch are the factories, and the pseudo-Voigt one captures `eta`. Each shape still gets its own instantiation, so everything stays inlined.

The other route the code suggests is to keep the stateless functors and hoist the constants by hand inside `AddPeaks`. That would need shape-specific branches in a template meant to be shape-agnostic. A second option is to add a separate precomputed variant next to the existing free functions, but then every formula would exist twice. Instead I make the free functions thin wrappers, for example `Gaussian(x, x0, w)` becomes `CGaussianPeak(w)(x - x0)`. Their signatures stay the same, each formula lives in one place, and callers elsewhere keep working. The classes stay in the anonymous namespace.

On numerics, `Delta` is unchanged in substance. The Lorentzian denominator and the Gaussian height multiply in the same order as before, with the product `π·w` or quotient `kGaussianNorm / w` formed first either way. The one real difference is that u is now `dx * (1/w)` instead of `dx / w`, which can differ in the last bit. So values agree to rounding, not bit for bit. That slight shift in u also moves the Gaussian's `kGaussianFloor` cut-off test, but only at the ulp level. I should still check whether w can ever reach zero or become non-finite upstream. A reciprocal of zero gives infinity, and both the old and the new forms would produce NaN or infinity there, so the behaviour probably does not change. It is still worth confirming.

Nothing else in the sampling has to move. The index clamping through `IndexOf`, the `delta` flag, the cut-off window, and the doublet weighting `i1`/`i2` all stay as they are. The only change in the loop bodies is that the distance is computed at the call site.

Tests should check that `Delta`, `Lorentzian`, `Gaussian` and `PseudoVoigt` still match the closed-form expressions within a tight relative tolerance, across several widths and offsets. That includes the Gaussian beyond its floor returning exactly zero, and `Delta` at and beyond w being zero. For `SampleProfile`, each profile type, with and without the K-alpha-2 doublet, should produce the same grid as before within tolerance. A pseudo-Voigt case should use an `eta` strictly between 0 and 1, so that both components contribute.